The contest index keeps far more for each record line than the questions asked of every log need. Besides where a line sits in the file, each record carries the offsets of all its fields, a quoted flag, a parsed minute and two serials, and each file keeps a second buffer of unquoted fields. With a whole contest held in memory at once, this weighs heavily. The index should keep only what locates a line, its worked call and its context. The committee's check should still find the same problems and the same QSO pairings as it does today.

Today `IndexedRecord` holds the line's number, start and length. It also holds `fields_start`, an array of 16-bit field ends sized `kIndexedFields` (up to QSO points), the field count, a `quoted` flag, the context, the worked call, `minute`, `sent_serial` and `received_serial`. The reader fills these as it builds the index. It lays the fields out in the text, or unquoted into `IndexedFile::unquoted` when the line holds a quote, and then reads the values. `IndexedFile::field` hands the fields back. The checks then work from these stored values, for example `record.fields < kNeededFields`, `record.minute == kNoTime` and `file.field(record, qso_field::kLocator)`.

That cost falls on every record of every log, and it is paid even though most questions only need the worked call. The array of field ends dominates it. I would rather keep the record small, holding just line, start, length, worked call and context, and let the checks read what they need from the upper-cased line text when they need it. The index already exposes the line through `IndexedFile::line`, so nothing is lost. I could instead narrow the array or drop only the unquoted buffer, but either way the reader would still parse every field for all records. Re-reading a line's fields on demand is cheap next to holding them for the whole contest.

This means the reader loses `lay_out_fields`, `read_values`, `copy_into` and the worker's `unquoted` string, along with `kNoTime`, `kNoSerial` and `kIndexedFields` here. The length limit `kLongestFields` goes too, so a long line no longer fails to lay out. The per-log record problems have to move to where a record's fields are parsed from its line. Those are short records with fewer fields than the received locator needs, bad times and bad locators, along with whether any timed record falls inside the contest period. The cross-log check needs the same: minutes and serials read from each line. It also probably wants a different way of bringing both sides of a QSO together now that no minute sits in the record. Whatever now uses `kNoSerial` must get it from wherever the parsed values live.

The edge cases are the ones the old layout handled specially. Quoted lines must still yield unquoted fields. Lines with fewer fields than needed must still be reported as short and skipped. An unreadable date or time must still read as no time rather than a minute. I also want the comment on `worked` to say plainly that it is the field as a scan matches it, less a final "/P", and `kNoCall` when empty.

A test should check that the committee's check reports the same problems, and the same pairings and serial judgements, on a contest holding plain lines, quoted lines, short records, bad times and bad locators. It should also cover a line longer than the old 16-bit limit, which is now read like any other.